Money amounts are turned into text and rounded by small helpers copied into several modules. This file has its own `TextoPlano` for the SEP payment lines and messages, the cash-registration dialog has its own whole-pesos helpers, the debtors code has its own "$" formatter, and the SEP receipt code wraps the amount-in-words function. Each copy behaves a little differently. Amounts printed on receipts, shown in the input boxes and used in error messages should all come from one shared place on the money type. The printed text must stay what it is today, so receipts and messages do not change.

In this file, `TextoPlano` writes an amount as bare whole pesos when it has no centavos (1500 centavos-free becomes "1500") and falls back to `decimal()` otherwise. `LineaAdeudoSEP`, the "mayor que el adeudo" message in `TextoRechazoPago`, and both line lists built by `AsignarPagoSEP` use it. The reprint drawing code and `LlenarDatos` in the SEP form use it too. `ImporteCobradoSEP` rounds by going through `pesosRedondeados()` and back into `Money::pesos`. The same ideas appear elsewhere under other names. `pesosEnteros` and `textoPesosEnteros` in the cash-registration dialog truncate with `centavos() / 100`. `TextoMoneda` lives in debtors, and `TextoConLetraSEP` only forwards to `ImporteConLetra`. That makes four spellings for four operations.

I want these as members of `Money`: one that writes the plain pesos text, one that rounds to whole pesos, one that drops the centavos, one that writes "$" with `,0.00`, and, for the reprint header, one that writes the importe text. The reprint header used to receive a string already formatted with "0.00", so that member has to produce the same text. Call sites then read as `u.adeudo.textoPesos()` or `tecleado.redondeadoAPesos()`, and the local helpers go away. A shared free-function header is another option. It would still leave rounding scattered, and `Money` already carries `formato`, `esCero` and `pesosRedondeados`, so members fit better. `TextoConLetraSEP` is just dropped in favour of `ImporteConLetra`, and the form includes the numbers header for it.

`textoPesos` has to keep the behaviour of `TextoPlano`, including centavos when present. The dialog's old `textoPesosEnteros` truncated instead. Its amounts mostly pass through `sinCentavos` first, but `adeudo()` also depends on `cubierto_`, which probably can carry centavos, so that needs a look before I merge the two. In `AsignarPagoSEP`, `debe - recibe` is never negative because `recibe` is capped at `debe`, so negative text is not an issue there. Rounding must match the old `pesosRedondeados` exactly, including at half a peso.

Tests should pin down the following:
- `textoPesos` gives "1500" for a whole amount, the decimal form with centavos, and a sensible zero.
- `redondeadoAPesos` equals `Money::pesos(pesosRedondeados())` around the .50 boundary.
- `sinCentavos` truncates.
- `textoMoneda` gives the same "$,0.00" text as before.
- `LineaAdeudoSEP` and the `AsignarPagoSEP` line lists keep their current strings.